Conditions that test a record field and then branch still run as several separate interpreted steps, so they are slower than they should be. The goal is to run such field tests followed by a conditional jump as one fast combined step, with the same jump flag and branch results as before.

Today the fused compare-and-jump handler in FastInstructions works through several steps. It follows push → compare → setFlag, then skips one instruction to reach jump, checks temporaryWouldFit, and evaluates the comparison with compared. It then sets exec.jumpFlag_ itself, inverting the outcome when setFlag.subCode is nonzero, and picks jump.jumpTarget or jump.following. I am adding a joinFieldConditions pass, run after joinRecordFieldUpdates in selectHandlers. The field-condition handlers it probably needs end with the same setFlag-plus-jumpIfFlag tail. Copying that tail again risks getting the inversion or the flag write wrong.

So I am pulling the tail out into an always-inline static helper, flagAndJump, and rewriting the existing handler to call it. I keep it inline so the hot path costs nothing extra. The helper must still write jumpFlag_, not just return a target, because later code probably reads the flag. Tests should check both subCode values and both outcomes. For each case they should compare the flag and the branch target with the unfused sequence, both for plain compares and for the new field conditions.